A host that keeps a photometer alive past the end of main, in a static holder or an atexit routine, can crash at process exit. The tracing logger is made lazily on the first record, so the runtime tears it down before the host releases its meter, while the meter's threads may still be tracing until they are joined. Tracing should keep working for a meter's whole life, however late the host lets it go. Records should still reach the default sink at trace severity, and the decoder's standalone tests, which trace without any meter, must keep working.

Today `trace` logs through `logger()`, which caches a reference to Boost.Log's trivial logger in a local static. That static was only there so ThreadSanitizer would see the logger made before any thread used it. The trivial logger itself is created on the first record, so it registers for destruction after anything the host set up earlier. At exit it is destroyed first, and a meter released later by an atexit routine or a static holder has threads that log into a dead object until they are joined.

I want the logger's life tied to the meters instead of to static destruction order. My plan is a reference-counted logger that each meter holds. The count, the pointer and the mutex stay plain data: the mutex is trivially destructible, which I assert, and the pointer and count are never destroyed, so they still work at the very end of the process. Because the logger holds Boost.Log's core, the core outlives the meter's threads. I won't use a severity logger, because it keeps a per-thread severity slot backed by a process-wide Boost.Log object that also goes away early. I'll derive from `logger_mt` and give it a constant "Severity" attribute at trace level, under the same name the trivial logger uses. That way records reach the core and the default sink exactly as before. Creating the logger under the mutex, before any thread logs through it, still meets the ThreadSanitizer concern.

The header needs a declaration for the hold function. The meter must take its hold as its first member, so the hold is released last, after its threads are gone; that probably depends on the destructor joining them, which I should check. `trace` itself takes a hold for the length of the record. With no meter alive, as in the decoder tests, that means building and deleting a logger per record, which is slow but correct. A test should release a meter from an atexit routine or a static destructor after tracing has started, and check that the program exits cleanly and the records still appear at trace severity.